Once a discover or range scan starts in the window, nothing can end it early. The user has to wait for the whole run. A Stop button beside the busy indicator is wanted, along with Escape and a Run > Stop menu entry. Stopping should end the run at once, keep the devices already found, and let a new run start straight away.

Today the view holds adapters for the discover and range buttons, the range text box, the search field, the table and the busy indicator, and passes each to the controller. It has no control for ending a run. The controller probably already knows how to stop, since a stopRun action is what I want to bind to. I'm adding a stopButton to the form and wrapping it in a RunControlAdapter. The adapter also drives a QAction, so the button, Escape and the menu entry all become available together. The action belongs to the view and is added to it so the window can put it in its Run menu. It uses a window-level shortcut context, so Escape works no matter which child has focus. I keep a raw pointer to it, owned as a child of the view.

Both the button's click and the action's trigger route through the same act helper into stopRun. The adapter starts out unavailable, and the controller shows it only during a run. A test should check a few things. Stop and its action are visible and enabled while a run is going. Escape hides the button and disables the action. Devices added before stopping stay listed, and discover and scan are enabled again right away.